Several test files each carry their own copy of a small class that sets an environment variable for a test's lifetime. The copies have drifted: some accept a null value to remove the variable, some take a std::string, and some forbid copying. We want one shared helper that every test uses, so the tests stop diverging.

This test file defines a local ScopedEnv. It saves the old value of the variable and calls setenv, and its destructor puts the old value back or unsets the variable. It takes only a const char* value. It does not handle null and does not delete copying. Other test files keep near-identical copies that differ in these details. Two copies unset the variable on a null value. Others take a std::string and delete the copy operations. So the behaviour a test gets depends on which copy it happened to pick up.

I will move a single version into a shared testing header under trevalo::testing. It will cover the union of features: a const char* constructor where null means unset, a std::string overload, and deleted copy and assignment. Each file then pulls the class in with a using-declaration, so the call sites stay the same. For this file, passing a non-null string should behave as before. A quick test should pin down that an existing variable is restored on scope exit and that a variable which did not exist before is unset again.